Beadmere's windows can only follow the system's language; there is no way to pick the interface language from inside the program. Users want to choose English, a translation, or the system default from the Options menu. The switch should take effect immediately in every window and be remembered at the next start.

OptionsCommands today handles only the prayer language, through chooseLanguage, which tells the sequencer and updates the menu's check. I need a matching handler for the interface language that the menu's new signal can reach. It has to do three things in this order. First, save the code through Preferences, which rejects unknown codes and stores empty instead. Second, apply the code through InterfaceLanguage so the translators are swapped. Third, have MainMenu show the chosen item.

I apply right away, not just on the next start. Installing the translator probably sends LanguageChange, and the MainWindow's changeEvent then retranslates the title, the menu, the sequencer and the screen-reader text. The menu's strings become QT_TR_NOOP so they can be translated again. The empty code meaning "follow the system" has to go through both the save and the apply steps.

A test should check that choosing a code is saved and read back, and that an unknown code comes back empty. It should also check that the menu's checked item matches the choice.